When a front end sets the user's locale and that locale uses a comma as the decimal separator, our formatted numbers probably come out as "446,00625" instead of "446.00625". Frequencies, levels such as "10.00 uV (EMF)" and offsets like " 2.5 kHz" must keep a decimal point whatever the locale, because the radio fields and edit boxes expect it.

I expect strprintf to be a thin layer over the C vsnprintf family, which reads LC_NUMERIC. So once the host application calls setlocale with a comma-decimal locale, every "%f" we build, including those in the adjustment-unit formatters formatLevel and formatTenthsKhz, would switch to a comma. That needs checking against the code. Forcing the "C" locale back process-wide is not an option: it would undo the front end's choice for everything else, and it is not thread-friendly. The formatting itself has to ignore the process locale, and the edit parsing in HDialog needs the same treatment so that "446.00625" is not read as 446.

The test has to prove that a comma locale really is active before it asserts anything. I will use a shared test helper that switches to such a locale and restores the old one afterwards, and skip the test when no comma locale is installed. Then I check that plain snprintf with "%.5f" really gives "446,00625", so the test cannot pass for the wrong reason. After that it pins padded and mixed formats such as "%-9.5f" and "%3.1f  %s". It also pins formatLevel(20, 2), and formatTenthsKhz for both 0x19 and 0x99, so the negative offset is covered too.